The installation settings still read a fixed reset password, with a built-in fallback, from the configuration. "Zurücksetzen" now hands out a one-time password, so that setting does nothing. Older configuration files may still contain it, and admins should be told it is ignored, without its value ever being logged.

Right now `TKwInstallation::Read()` loads `ResetPasswort` from the "Installation" section through the `value` helper, with a hard-coded default, into `m_sResetPasswort`. The reset path no longer uses a shared password; it issues a one-time one. Reading the key keeps an obsolete setting alive, and the built-in default lingers in the code for no purpose. I want to stop reading the key.

I don't want to drop it silently, though. Someone editing an old file would wonder why it has no effect. So I check with `ini.Contains` whether the key is present and, if it is, log an info-level message through `TOwnLogger` under "Installation". The message says the key is unused and why. It never touches the stored value.

The message fires whenever the key exists, even if it is empty. If the key is absent, nothing is logged. This needs the OwnLogger include. `m_sResetPasswort`, any getter for it, and their callers probably need to go too; that still needs a look.

A test should check two things. With the key present, one info entry appears and it does not contain the configured value. Without the key, no entry appears.